Packed audio HLS segments (ADTS or MP3) begin with ID3v2 tags. Today these tags are stripped and thrown away, so the title and artist they often carry are lost and the player cannot show what is playing. The tags should still be removed from the audio stream, but their bytes should be kept so the now-playing title can be read from them.

Right now `Id3Stripper::feed` collects the 10-byte header in `head_` and works out the tag length, adding 10 more when the footer flag is set. It stores that in `skip_` and then drops that many bytes, whether they arrive in one call or across several. Nothing of the tag survives. I want to hold on to each whole tag: header plus body, copied as it is skipped across chunks. Once `skip_` reaches zero, the finished tag is pushed onto a list that callers drain through the header's new `take_tags()`. I am not parsing the frames here. The stripper only deals with bytes, and reading frames probably belongs to whoever consumes the tags.

A remote stream controls the declared length, so I only keep tags up to 256 KB. A larger tag is still skipped, just not buffered. A tag whose total skip is zero is complete at the header alone, so the header goes straight onto the list. Tests should check three cases: a tag split across several `feed` calls comes back byte-identical, an oversized tag is dropped from the list while the audio after it passes, and two back-to-back tags come out as two entries.